Saving a report over an existing file should replace it in one step, so readers see the old file or the new one and never a half-written one. The report code does this itself today, through a fixed hidden name beside the target (a dot, the file name, ".tmp"). Anything left at that name, such as a stray folder, blocks every later save of that report, and the same safe replacement is not available to other places that save a workbook. Wanted: the workbook save itself replaces the target in one step, leaves no partial files behind, and names the user's file in its messages.

At present `saveReplacing` refuses a folder target, then builds a path with `temporarySavePath` (the target's folder, a dot, the file name, ".tmp"). It calls `book.Save` on that path, rewrites any error message so it names the user's path, and then calls `std::rename` onto the target, removing the temporary file if the rename fails. Because the temporary name is fixed and known in advance, whatever already sits there, such as the folder one test creates on purpose, stops the save every time. The approach also lives only in the report code. I am moving the write-then-replace step into `Workbook::Save`, which will pick its own temporary file beside the target. `saveReplacing` then only keeps the folder check and calls `book.Save(path)`, so `temporarySavePath` and the errno and stdio includes go away.

With no fixed name, the tests can no longer ask where the temporary file would be. In `existingFileIsReplacedAndOpened` I check instead that the folder holds no hidden entries matching ".relatório*" once the save is done. The "blocked" case needs a new way to make the save fail. The tests may run as root, which can write anywhere, so permissions won't do it. I will use a target named with 250 'm' characters plus ".xlsx", which leaves no room for a temporary file's longer name. The save must then fail before the target is touched. The test writes user content into that file first.

The shared checks still pin down what matters: the bytes are unchanged, no partial file of any name is left beside the target, the message names the target and not ".tmp", and nothing is opened. The old branch that expected a folder at the temporary path goes, and so does the cleanup of that folder. In its place the long-named target is removed when the case is "blocked". I still need to check where `before` is read, so the long file's content is what the test compares.